When the snippet store file is saved over, the user's own permissions on it should survive. A user who restricts the file to owner-only read and write should not find it readable by others again after the next save.

The existing save test writes the entries, checks the bytes on disk and then loads them back with an entry already in the list. Nothing checks what happens to the file's permissions when a later save replaces it. A save probably writes a new file and puts it in place of the old one. If so, the new file gets default permissions and any tightening the user made is lost. I want the save in StoreFile to carry the existing file's permissions over to the file it writes. A fresh file, with nothing to copy from, should keep the usual defaults.

In the test, right after the byte comparison, I set the file to ReadOwner and WriteOwner only. Then I save the same entries again with a null error pointer and check that ReadOther is not set. The later load check stays as it is, so reading after the resave is still covered.